The preview viewer cannot report the color under a point in the window. Anything that wants to show pixel values as the cursor moves, such as a color readout or eyedropper, has no way to ask what is displayed there. We need a query that turns a window point into the displayed buffer's channel values as normalized floats. Points outside the image should read as a clear miss.

The viewer already maps window points to image pixels through windowToImage, and the templated Viewer<Host> owns the displayed ImageBuffer with its bounds, channel count and bit depth. What is missing is a way to read the pixel at that mapped spot. ViewerBase does not know the host's buffer, so I declare a virtual on the base. Its default zeros the channels and returns false, and the template overrides it. In the override I first scale the point by contentScale(), so a window coordinate lines up with device pixels. Then I call windowToImage and floor the result. Flooring, not truncating, keeps points just above or left of the image from landing on pixel 0.

Edge cases: with no data, or with a point outside the bounds (left/top inclusive, right/bottom exclusive), I return false with zeros. I read at most four channels. Eight-bit values divide by 255 and sixteen-bit by 32768, the 15-bit convention. Floats stay as stored. Alpha reads 1 when there is no alpha or fewer than four channels. A test should show the original, sample just inside the pan origin, and expect green-dominant values with alpha 1. One pixel outside it should return false and zeros.